When a check problem involves a second row, the JSON output only tells about the row that is flagged. An editor or CI consumer cannot learn which other row is concerned, what holds the cell there, or which row put it there. Every JSON entry should list those related places, each with its file, line, column, cell and message, so they can point at both rows.

Right now `oggetto_segnalazione` gives file, line, column, position, message and line text, and for a problem it also gives the cell and whether the compactor is involved. A `segnalazione` now carries `correlati`, a vector of `nota_correlata`. The text form prints these as notes under the caret, and the LSP turns those with a row into relatedInformation and adds the rest to its message, but the JSON form drops them. I am adding a `correlati` array to every object, not only to problems, and it is empty when there are no notes, so consumers always see the key. Each entry's origin is optional, so a note without a row gets null file, line and column. It keeps its cell through `o_null` and its text through `messaggio(n)` from diagnostica.h, which is why I include that header.

The test goes through the shared related cases. It checks that the JSON "correlati" equals the expected file, line, column, cell and message in order, that "cella" matches, and that the text notes under the caret match.